If the scan folders change and then change back while the mouse button is held on the extra-folders list, the editor still rebuilds that list once the button is released. The folders it ends up showing are the same ones it already showed, but every item is replaced. The item under the pointer is thrown away for no reason, and the page flickers. What I want is for the shown list to follow the current state and keep its existing items when nothing differs. An update that was put off during the press should not be applied after release if the state is back where it was.

The editor probably holds back rebuilds of the folder list while a pointer button is down, so the element being pressed is not swapped out mid-gesture. It then applies the held-back rebuild when the button goes up. The problem is that this deferral seems to remember only that a rebuild is due, not whether the latest state still differs from what is on screen. So a change followed by a change back still leaves a pending rebuild, and it fires on release and replaces every `li`. I still need to look at where the page decides to rebuild `#extra-folders` and what it keeps as pending.

My preferred fix is to compare incoming folder state with what the list currently shows, each time a state is applied. A state identical to the shown one then cancels any pending rebuild instead of merely not adding one. The alternative is to check only on release, but I don't want a stale pending flag to survive across states. It could also fire on some later, unrelated state. Edge cases to keep right: the `useStandard` flag is part of what is shown as well as the extra paths, and a real difference that is still pending at release must still be applied.

The test marks the held item's DOM node with `__mark` and presses on its span. It adds a temporary folder through `setScanFolders`, waits for `window.__applied` to advance by two, then restores the original folders and waits again before releasing. After release it attaches a MutationObserver on the list's children and waits for four more applied states. It then expects three things: no childList mutations, still two items, and the marked node still present. Those expectations pin down both the absence of a delayed rebuild and that the list matches the state.